UTF-8 decoding falls back to the slower copying path once any read ends in the middle of a multi-byte character. The direct read into the caller's buffer is only taken when nothing at all is buffered, and a split character leaves a few bytes behind, so text with non-ASCII characters rarely gets the fast path. Reads with a small leftover should still go straight into the caller's buffer. A stream that ends inside a character must still be reported as an encoding error.

Right now `decodeUtf8` reads straight into `out` only when `rawPos_ == rawEnd_`. It runs `filterUtf8` with `final` false and stores any incomplete trailing character in `raw_`. On the next call that leftover is pending, so the fast path is skipped and every later read goes through `raw_` and gets copied. With non-ASCII text a read boundary lands inside a character quite often, so after the first such split the direct path is probably almost never used again.

I'll relax the condition to allow a small leftover, fewer than 16 bytes. That is enough for a cut character and keeps the copy cheap. I copy those `k` bytes to the front of `out`, reset `raw_` to empty, and read into `out + k` with `cap - k`. The clamp on `n` now has to be against `cap - k` and must happen before it is used. End of input needs more care. A zero-length read used to mean done at once. Now the `k` carried bytes may still need to be filtered, so I set `rawEof_`, stop only when `total` is zero, and pass `rawEof_` as `final` to `filterUtf8`.

If nothing was written and bytes are still left over after a final pass, the input ended inside a character and I fail with `Error::Encoding`. `filterUtf8` may already flag this itself, which still needs a check. When nothing is written and we are not at EOF, the leftover stays in `raw_` and the existing loop continues as before.

Tests should cover three cases. First, reads that split multi-byte characters at many different offsets still decode to the same output. Second, a stream truncated mid-character reports an encoding error. Third, a leftover followed by a zero-length read completes cleanly when the leftover bytes form a whole character.